The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, long expressions break in arbitrary spots, and one-line function bodies mix with multi-line ones. Reviews snag on whitespace noise. Bring the code, this Y4m camera class included, to one uniform layout so later diffs show only real changes.

The Y4mCamera class writes public: and private: at column zero, while member code sits four spaces in. Its constructor splits the shortestIntervalUs_ initializer across two lines, breaking mid-division. The V4l2 camera, the speech library test and the other files do the same kinds of things. Nothing here is a bug. The problem is layout drift, probably from hand formatting with no shared style applied.

I'm settling on one style everywhere rather than tidying only this file. That style puts access specifiers at a two-space indent, prefers breaking after the assignment or opening parenthesis over breaking inside an arithmetic expression, and expands short one-line function bodies defined outside a class. In Y4mCamera, the only edits are whitespace and line breaks: the cast, the 1000000ull multiplier and the rateDenominator / rateNumerator order stay exactly as they are. So the build and the existing tests should behave identically. The useful check is that a rebuild produces no behavioural change and that rerunning the formatter changes nothing further.